Tests against the fake SMTP server set up each odd reply one at a time, which is clumsy for conversations of many steps. When a test fails, nothing shows what the client and the fake server actually said to each other. We want to write a scripted exchange as readable "C:"/"S:" text, in the same form the fake POP3 server accepts, and have it drive the SMTP replies. Each reply should be used once, in order. We also want every connection, command, reply, message body and close recorded, so failures can be understood from the exchange itself.

Today FakeSmtpServer gives tests only script(step, reply). It queues a Reply under the step name as given, and that reply is used for the next occurrence of the step before the default returns. Replies can be silence, drop, text, or text followed by a close. A test that wants several odd replies has to build each Reply by hand. The server keeps commands_ and messages_ but no ordered record that mixes both sides of the exchange, so a failure says little about how the conversation went. There is a shared parser, parseScript, probably in support/transcript.h, along with a Transcript type. I want the SMTP fake to use them the way the POP3 fake is being taught to.

I'll add play(text), which walks the parsed replies. It takes the step as the first space-separated word of the command, upper-cased, so "MAIL FROM:<x>" goes under MAIL, the same key that handleLine probably looks up. It maps each ending onto the existing Reply kinds. Silence and Drop map directly. Close becomes thenClose with the joined lines. Stay becomes text. I'll build on script() rather than add a second store, so the once-each, in-order rule holds for free. That differs from POP3, which replaces a verb's reply for every occurrence. SMTP keeps one-shot semantics, and the header comment has to say so.

For the record, a Transcript member labelled "SMTP" takes a note for each new connection, each client line from handleLine, and each server fragment as it is written. A message body is recorded as a size summary in octets plus the closing "." rather than the raw bytes. Drops and closes get notes too. The delayed write lambda now captures this. That is acceptable because the peer belongs to the server, so a pending write dies with it. I'll leave a comment saying this.

Tests should check several things. A played script yields the scripted replies once and then the defaults. A "Close" ending disconnects after the text. "Drop" aborts. A command with arguments matches its bare verb. The transcript should list connection openings, client lines, server fragments, the message summary, and close and drop notes in wire order.